When the level-marker field in the Curvix window has focus, keys typed into it should edit the text. At present Backspace and the minus key probably reach window shortcuts instead, stepping back through the view history. Typing a level must change only the field.

The test types into the level-marker edit, then expects the text to read "250,51-" and viewHistorySize() to stay 0. That means Backspace has to delete the last typed character and not step back through the view history, and minus has to be inserted as a character. I suspect the window binds Backspace, and maybe minus too, as window-wide shortcuts. Qt does not give those shortcuts priority over the focused QLineEdit, which accepts the ShortcutOverride for Backspace and printable keys such as minus, so something else must take the keystroke before it reaches the field. That is the bug.

I could turn these shortcuts off or rebind them. I'd rather keep them working when the chart has focus and let text inputs keep their own editing keys. That probably means accepting the ShortcutOverride event for a focused line edit, or checking focus before the window acts. Other plain-key shortcuts should get the same look. The test pins down three things: the exact resulting text, which proves both keys arrived, an empty view history, and that the existing Return validation with "abc" still works afterwards.